Loading the absolute white certificates of a new tile can quietly corrupt the stored white values. If a certificate file ends early, has a short line, or has a column that holds no number, the loader still takes whatever it read. The new tile's values get mixed with the old tile's, or 0.0 appears where the certificate has no value. The tile's header and the loading time are also updated as if the load had worked. A certificate should be taken only when it is whole. Otherwise the operator should be told, by file name, that it was refused and that the old values remain. Separately, a failed settings write after loading goes unreported and should be reported.

Right now `ReadAbsoluteWhiteFile` opens the file, feeds it through `AbsoluteWhiteReader`, and hands the result to `TakeReading` whenever the open succeeds. `TakeReading` copies `DataLines() * kWhiteColumns` values into the included or excluded set. It stamps `tLoadWhiteTileTime` whenever at least one data line was read, and it copies the header into `szDeviceSerialNumber` whenever there is one. A certificate that stops after three data lines therefore overwrites the first thirty values and leaves the rest from the previous tile. A column with text, blanks, NaN or a value too large for a float comes through as 0.0. Either way the function still returns 1, and `LoadAbsoluteWhiteFiles` ignores the result anyway.

The fix is to decide up front whether a certificate is whole and to leave everything alone if it is not. That means the set, the header and the loading time. The reader is the place that knows whether each of the 40 columns held a real number, so I ask it through `HoldsAllValues()`. Once that gate is in place, `TakeReading` only ever sees complete readings. It can copy exactly `kAbsWhiteValues` values and set the time without conditions.

I want a three-way outcome: taken, could not open, or refused. A file that cannot be opened already goes through `NoteFailure`. A refused one needs its own message naming the file. `ReadAbsoluteWhiteFile` returns a plain int, and its callers probably depend on that form. So I move the open-read-check-take sequence into a small helper that returns an enum. `ReadAbsoluteWhiteFile` keeps its signature and maps taken to 1 and anything else to 0. Existing callers simply see 0 for a refused file, which is correct. The loader calls the helper directly and collects the names of refused files.

I show the refusal messages only after the `WaitCursor` scope has ended and `RestoreDirectory` has run. That way no dialog appears under a busy cursor or while the working directory is changed. Each refused file is also logged under `kLoadTag`. The partner certificate still loads normally, so loading one good file and refusing the other is not a failed load overall. `ConditionsChanged` and the settings write still follow. The new `IDS_WHITE_FILE_INCOMPLETE` string has to exist. Its text should say the file does not hold all 40 values and that the values stay as they were. While I am here, `WriteSettingsFile`'s result is no longer ignored: a nonzero return shows `IDS_CANT_WRITE_SETTINGS` with the settings file's path.

The risk is refusing real certificates, so the reader's test of wholeness must be tolerant. It should accept CR LF and LF line ends, a last line without a line feed, blanks or a trailing remark after the tenth column, and overlong lines. It must reject a file with only a header or no text at all, one that ends early, a short line, a text or blank column, NaN, and values beyond float range. The shipped sample certificates must pass.

Tests should pin this down at two levels. At the reader level, a table of texts checks the expected wholeness result for each case. At the loader level, each bad variant of the excluded certificate is refused by name, with the exact error caption and text. Those tests also check that the refused set still holds its untouched values, both in memory and in the stored settings, and that the header comes from the partner. They check that the partner loads and sets the loading time, and that the good variants are taken.